The quote worksheet has two gaps. Manual values can only be typed one cell at a time, so numbers already in a spreadsheet have to be re-keyed by hand. Ctrl+V of copied cells should fill the cells that take an entry, downward and across quotes. A refused or oversized paste should change nothing and say why. And there is no way to open the "Quote Chart" from the worksheet. A "Chart" button should show the current quote, with the sheet's other quotes to choose from, as the last calculation left them.

Today the grid has three hooks: an edit rule (QuoteGridSelectEditor), an entry handler (QuoteGridValidateEntry) and a hint source. Every value arrives as a single typed entry. A Block carries only its Header and its Calc, so after a calculation the window does not record which quotes really loaded or which got a profit-and-loss block. Both facts matter for a chart. The worksheet's button set in WorksheetWidgets has no chart button, and worksheetWidgets has to pass the form's btn_Chart along with the rest.

For pasting, I'd register a paste handler on the grid and keep the rules in one place. The targets are only the cells that QuoteGridSelectEditor accepts, from the chosen row downward in that block. Each further pasted column goes to the value column of the next block to the right. Each text is read as a typed entry would be, then handed to a shared planner. If any text is refused, or the paste is larger than the targets, the whole paste is dropped and the reason is shown in a message. Half-applying it would leave the sheet in a state the user never asked for. Any open cell editor has to be committed first. The "not saved" state should change only when a value really differs, and nothing goes to the database before "Save & Close". A paste into a cell that takes no entry gets no targets, so it should be refused.

For the chart, I'll add Exists, set on load, because a header deleted meanwhile loads as an empty block that must not be charted. I'll also add PandLWritten, set from the blocks that got profit and loss in runCalculation. A new enableChart runs after each calculation and turns the button on only while some quote got a valid price. The button starts disabled in setUp. The click charts the block of the current cell, or the first quote when there is no current cell.

Tests should cover the following. A multi-column paste fills both blocks' manual lines on screen while the stored values stay as they were until saving. A refused or oversized paste leaves the screen unchanged and shows a message. The Chart button is off before calculating and on after a calculation that priced a quote.